The engine reports errors in two different ways today. Setup and flush steps return a bool and fill a string passed by reference, while the per-input copy and re-encode stages return their own result struct. Callers have to handle both, and checks and error propagation get repetitive and easy to get wrong. We want one consistent way for every engine step to say it succeeded, failed with a reason, or was cancelled.

Right now the shared stage header defines StageResult, which holds an ok flag, a cancelled flag and an error string. CopyInput and the encoder's Process return it. SetUpCopyStreams, CheckCopyCompatible, SetUp and Flush instead take a std::string& error and return bool, and sink.AddStream takes one and returns a stream pointer. That means the worker has to translate between the two styles. It also lets impossible combinations exist, such as ok together with an error string.

I'm replacing StageResult with the shared Status type from engine/status.h. It expresses done, failed with a message, or cancelled, and every stage and setup step returns it. Folding this into the existing struct would keep the string-out parameters around, so I'm not doing that. The header comment changes to state that "done" still covers an input taken up to a read error. The <string> include goes away. Every caller of the old struct and out-parameters has to move over, including MediaInput::Open and the worker. Tests should check that failure messages survive unchanged and that cancellation is reported as cancelled, not as failed.